The row detail display for a user table needs a Share button that offers the row's export menu. Tests must be able to stand in their own menu and must not carry one test's substitute into the next. Otherwise a leftover menu makes later tests depend on order.

The test support's resetSharedState already clears process-wide hooks between tests. It calls MainDataController::resetProcessState, and it empties ReportController's file opener so saved files open with the desktop's program again. RowDetailViewController is gaining a Share action that makes a DetailExportMenu on the first Share and keeps it for the life of the form. For tests to observe or replace that menu, DetailExportMenu probably gets a settable factory held in static state. That state lasts across tests just as the file opener does. So I am including forms/DetailExportMenu.h inside the same KIVOTAB_TEST_CORE_ONLY guard and resetting the factory with DetailExportMenu::setFactory({}). This follows the existing setFileOpener({}) pattern and does not add a separate teardown step.

The empty factory has to mean "row displays make no export menu." I still need to check that share() handles the missing menu without crashing. A test should install a factory, press Share, and see the menu made once and reused. A later test should then see none.